The reference tests for the hybrid error-diffusion kernel are spread over three nearly identical test bodies: random lines, steady spans without the margin mend, and hostile values. Each one repeats the same setup, the field-by-field run description and the same comparisons, and they check different amounts: only the random one uses plane canaries and non-zero starting counts. I want a single test that runs all three situations through the same checks, with one place to change when the kernel or the model changes. It should stay just as strict, and the sanitizer build should still see the hostile values.

Right now a `Runner` struct wraps the generator and builds dither records, SML tables and ink rows. `EqualsTheModel` runs two widths of random lines. `MarginMendKeepsSteadySpans` runs 200 lines at x0 21, n 50 with `mend_margins` off and compares only cells x0 - 3 to the end of the span. `HostileValuesStayDefined` fills the buffer with values near INT32_MIN and INT32_MAX, uses an all-zero mask and builds its own raw 768-entry rate table. Each body fills `EdRun` field by field and states its own assertions. The steady and hostile bodies use zeroed counts, planes without canaries, and a fixed offset, so they test less than the random body does.

My plan is to describe each situation as data: a kind (Random, Steady, Hostile), a pixel count and a line count, with one table giving Random 160×320, Random 9928×3, Steady 96×200 and Hostile 64×40. One loop then handles every entry the same way. The generators become free functions that take the rng, which removes the `Runner` wrapper. `random_sml` gets a hostile flag so the hostile rate tables come from the same code. In hostile mode about one value in four is drawn from 4080 up to 0xFFFFFFFF, the rest from 0..4080. The 2-bit triples are not clamped with min, so the model sees disordered levels too. The monotone curve stays as before: v³/65536 equals the old /4096/16.

How each kind differs. Steady keeps its own model buffer across lines, since the margins are allowed to drift. Random and Hostile reload the model from the kernel's buffer at the start of every line. Hostile seeds the cells from -30 to p + 30 before the first line and uses a zero-threshold dither record. Steady forces x0 = 21, n = 50 after drawing the random span, so every kind draws its span the same way. The buffer comparison runs from x0 - 3 to x0 + n for Steady and over the whole -30 .. p + 30 range otherwise. `mend_margins` is simply `kind != Steady`, which lets `EdRun` be built with aggregate initialisation.

Edge cases to watch. The buffer pointer is now fetched once before the loop, as the steady and hostile tests already did. The random body used to fetch it on every line, so I need to confirm the kernel keeps the same line across `HXRSetHybridEDVPostion` calls. That call now also runs in the steady and hostile scenarios. The model window is now line - 30 .. line + p + 30 instead of `cellCount` from the current buffer, which probably matches, but it is worth checking. For planes, the slow copy drops the leading canary byte before the model runs and gets it back afterwards, so both canaries are still compared.

The model itself gets simpler alongside this. For 1 bit, m becomes the dither bit of the level, and the 2-bit rule "above the threshold, or a comparison at k + 1" then covers both widths. Counting turns into a single `if (code) ++counts[code]`. That only matches the old 1-bit `counts[1] += code` because code is 0 or k + 1, which I expect to be 1 for 1-bit bodies. I should check that k is 0 for every 1-bit body before relying on it.

What the test has to hold: for every body and every scenario, on every line, the whole plane including both canary bytes equals the model's, all seven counts match starting from random values, and the error cells match over the scenario's range. The failure messages should name the body, the line and, for planes, x0 and n, so a mismatch can be traced to a line and a span.